Window state handling for top-level forms goes wrong when Qt's idea of a window's state falls behind what the program actually requested. The window manager may report a request late or drop it entirely. Two things break. Setting a form back to normal is ignored when Qt no longer shows the full-screen state the program asked for. A frame style change then rebuilds the window in whatever state Qt last recorded, not the one requested. The program's own request should stand until the program itself takes it back. That keeps restore and frame changes predictable.

Today ApplyFrameStyle reads w->windowState() to decide what state the window is rebuilt in after a style change. It also uses that state to judge whether the window is "zoomed", so the saved normal geometry is kept. ShowWindow, for SW_SHOWNORMAL and SW_RESTORE, checks isMinimized, isMaximized and isFullScreen before calling ShowInState with Qt::WindowNoState. All of these follow Qt's record, and Qt's record follows the window manager's reports. Suppose the program asks for full screen and the manager drops or delays that request. Qt then shows no state. A restore falls through to a plain show() and never takes back the full-screen request. A frame change rebuilds the window as normal. The reverse case also fails: after taking the request back, a stale report can still show full screen, and the frame change would ask for it again.

The cause is trusting the reported state instead of the requested one. I want a per-widget record of what the program last asked for. detail::AskWindowState writes it and detail::HeldWindowState reads it, and it probably lives in the window_keeper code. ApplyFrameStyle should take its states from HeldWindowState. The restore branch in ShowWindow should test the held maximized or full-screen bits. The minimized check stays on isMinimized, because minimizing can come from the user through the manager and Qt's record is the better source there. I need to check that every path asking for a state goes through AskWindowState, ShowInState especially, or the held record drifts.

I prefer this to the alternatives the code suggests, such as waiting for the manager's report or forcing setWindowState before reading back. Both depend on timing I don't control. A held request is deterministic.

The test should cover both directions. First, ask for full screen, then have Qt record no state, as a dropped request would leave it. A frame change must keep the held full-screen state. SetWindowState(vbNormal) must then clear both the held and the Qt state. Second, ask for full screen and then take it back, while Qt still records full screen from the stale report. After a frame change that restores WS_CAPTION, the held state must show no zoom bits.